The first time text in a font is drawn, and when a font is rasterised for the display, every character's glyph is rendered on its own: a fresh cell canvas and a separate trip through the text engine for each character. With Qt that means setting up an image and painter per glyph, so a first paint of a screen, or building a whole font, is noticeably slower than it needs to be. Glyphs that are needed together should be rendered together, in one request to the engine, with exactly the same pixels as each character drawn alone.

Today GlyphFace::Of handles a missing glyph by building a RasterCanvas of the character's width and the face height, filled with the white cell colour. It calls engine_.Draw with a one-character string in black, then turns each row into ink spans with ForEachInkRun. GlyphCache::Draw asks for glyphs one character at a time as it walks the text, and the font rasteriser does the same through GlyphOf, one slot after another. The cost is per character: a canvas allocation and, in the Qt engine, a QImage and QPainter with font and pen set up again for each glyph. Nothing is wrong with the pixels. Only the repetition is wasted.

I am giving the engine a call that draws a run of characters, each one alone, and hands its cell back before drawing the next. Call it DrawEachAlone. The Qt engine can then keep one canvas sized to the widest cell and one painter for the whole run. For each character it clips to the cell, fills it white and draws the character at the ascent. Merely drawing the string in one line and cutting it apart does not work. Qt draws large glyphs from their outlines, and their pixels can shift with where they stand. Each character therefore has to sit at the top-left corner, exactly where Draw would put a one-character text. The base TextEngine gets a default implementation so that other engines still work, probably one built on Draw.

On the cache side, GlyphFace::Render takes a string. It skips characters already rendered, characters repeated in the input (a bitset of those taken) and cells wider than kMaxGlyphCell. Zero-width characters, or a face of zero height, get an empty glyph without involving the engine. The rest go to the engine in one call, and each glyph is stored inside the callback as soon as its cell comes back. That way, if the engine fails partway, the glyphs already drawn are kept and only the rest will be tried again. Of then becomes a thin wrapper that renders a single character through Render. GlyphCache::Draw calls Render on the whole text, after the clip check, before its loop.

The rasteriser needs access to the face, so I make Face public as FaceOf, drop GlyphOf and add Rendered(c). Rendering everything at once does not suit the rasteriser when a data-size limit applies. The loop stops once dataSize passes the limit, and anything drawn beyond that point is wasted. So when a slot is not yet rendered, it asks for a batch. With no limit the batch covers every slot. Otherwise the first batch is eight. After that it is half of what the remaining room holds at the average size per glyph so far, plus one, taken from the selected codes starting at the current slot. The rasteriser can throw CellsTooLarge as soon as FaceOf returns null, instead of checking per glyph, although a null glyph from Of still throws.

The edge cases I care about are these. Repeated characters in a text must be drawn once. Characters already cached must not be drawn again. Of must still return null for oversized cells, because Render skips them and Of checks the width first. The engine's canvas must be at least one pixel each way even for an empty run.

Tests should check that a batch yields spans identical to drawing each character alone, including at a large size. They should also cover duplicates and zero-width characters in a batch. For the rasteriser, a tight limit should still produce the same font as before.